The fuzz check on a mod item's external directory assumes byte-wise text. With multibyte text, a trailing byte of a double-byte character can equal '/' and cause a false failure. The check should find only real slash characters, and it should also reject embedded NUL bytes.

In CheckItem, when m_bHasExternalDir is set, the check now requires m_strExternalDir to be non-empty, no longer than kMaxExternalDirText, and free of '/' according to std::string::find. It then compares the string with framework::MbsTrimChar(dir, '\\'), which means trimming already works in a multibyte-aware way. The slash test does not, so a legitimate multibyte name whose second byte is 0x2F trips the check. The fix is to use framework::MbsFindChar for the '/' test so it agrees with the trim logic.

I also want to reject an embedded '\0'. A NUL would probably truncate the name for C-string consumers, and a plain byte search is correct for NUL because NUL is not a lead or trail byte in the encodings in question. I split the slash test into its own FUZZ_CHECK so a failure shows which rule broke. The parser that produces m_strExternalDir probably needs the same multibyte treatment, and that still needs a look. Tests should cover a double-byte name with a 0x2F trail byte (accepted), a real slash (rejected), and an embedded NUL (rejected).